Creating a Visual FoxPro table with a field whose native type is 'B' and whose logical type is Number is wrong today. The field is laid out as a 4-byte memo pointer, yet in VFP 'B' means an 8-byte double. It should be sized as a double, so numeric values round-trip and other tools can read the file.

In createXbaseTable, 'B' shares a case with 'M' and 'G'. All three get a width of 4 when vfp is set and 10 otherwise, with zero decimals, which treats 'B' as a binary memo reference. That is right for dBASE-style binary memos. In Visual FoxPro, however, 'B' is an 8-byte IEEE double. So a Number field declared with native 'B' gets a 4-byte slot and cannot hold its value. I won't move 'B' to its own unconditional case, because non-VFP tables and a 'B' whose logical type isn't Number still need the memo layout. Instead I check for vfp with in.type == FieldType::Number and set the width to 8, leaving decimals as they are. Every other combination falls through to the existing memo branch.

The test should create a version 0x30 table with a Number field of width 8, set its native type to 'B', store 1.0/3, reopen the file and get back exactly the same double. It is worth exercising Integer, Money and Timestamp in the same record too. While writing that, I noticed the Timestamp encoder writes the milliseconds-of-day over the date, at offset 0 instead of 4, so that needs fixing as well.